Several source files have drifted from the project's agreed formatting. Include groups are not sorted alphabetically, and a few expressions run past the column limit or are wrapped differently from what the formatter produces. Bring these files back into line so that a formatting check passes and later diffs contain only real changes.

In this file the include groups are out of order: "update/UpdateTimes.h" comes before "common/WorkerTimes.h", and "quorvel/message/Crc16.h" comes before "quorvel/find/Find.h". Inside UpdateWorker::showWait, the ternary that computes the seconds left is wrapped differently from the formatter's style. None of this changes behaviour. The task is to reorder the includes within each existing group and to re-wrap the ternary so its branches sit on their own lines under the condition. The logic stays exactly the same: if now has reached or passed the deadline, left is 0; otherwise it is the remaining PicoTime divided by kPicosPerSecond.

I'd rather take the formatter's output as it is than hand-tune line breaks, because the goal is for a re-run to be a no-op. The same sweep touches the other files (ConfigWorker, the fuzz harness, ProtocolTimes, Control, UpdateImage, DialogFind). The only test is that the build still succeeds and the formatter reports nothing more to change.